Announcements reach the screen reader today only as the name of the notification inside the status bar. The message should instead be carried as a plain-text label inside the notification. That way it is exposed as ordinary static text, which screen readers reliably pick up and read. The announcement should still show nothing on screen and still take no focus.

Right now Announcement stores the message in a member, and AnnouncementAccessible overrides text() so the message becomes the notification's accessible Name. So the hierarchy is a status bar with one notification whose Name is the message, and nothing inside it. I want the message to live in a QLabel child of the Announcement. The label's default accessible becomes the StaticText child, and I can drop the text() override entirely instead of keeping a custom accessible that fakes a name. The label needs Qt::PlainText, so the message is never read as rich text, and zero geometry, so nothing becomes visible. Show still hides, sets the text and shows again, so a repeated message is still re-announced.

The test helper that records what is "heard" has to change too. It should join the notification's Name with the names of its StaticText children, or it will hear nothing. The accessibility test should pin down the new shape. The notification should have exactly one child, with role StaticText and name "Stopped". The bar, the notification and the message should all have an empty rect and not be focusable.